Several end-to-end tests in the game resume and game controls suites start the real game, and the real game needs built game data. In a checkout or build where that data has not been produced, these tests fail or crash instead of saying why they cannot run, which looks like a product regression and hides real failures. The wanted outcome is that each of these tests skips cleanly with a clear reason whenever the built game data is missing. When the data is present, they should run exactly as they do now.

Each of these tests starts the actual game through Harness, usually with Tessela::CreateApplication(). AClosedWindowKeepsTheLevelInProgress, AKilledGameResumesWhatItHadSaved, AnEndSignalKeepsTheLevelInProgress, TheDesktopGoingAwayKeepsTheLevelInProgress and ClicksTakePlacedPiecesOffAndQuickDragsMoveThem all assume the built game data exists. Nothing checks for it first. When it is missing, the game fails somewhere deep inside startup or play, and the failure looks like a resume or controls bug. TheDesktopGoingAwayKeepsTheLevelInProgress already skips with GTEST_SKIP when Xvfb or xdotool is missing, so a precondition skip fits how this file already works.

I don't want a hand-written existence check repeated in every test. I'll use the shared support/BuiltData.h helpers: VornTest::MissingGameData() reports what is absent, and VORN_SKIP_IF_MISSING turns that into a skip. That keeps the definition of "built data" in one place that other test files can share. The macro has to be the first statement in each test. In the looping tests it must come before the loop and before any TempDir or Harness is made, so a skip creates nothing and cleans up nothing. In the desktop test it comes before the tool check. When both are missing, the data message is reported, which is the more basic cause. I should probably confirm that the macro expands to a plain GTEST_SKIP-style return that works inside a TEST body, and check whether other e2e tests in this file also start the game and need the same guard.

A test should pin down two things. With the data missing, these tests are reported as skipped and the message names what is missing. With the data present, they run and pass as before.